The header comment of the file-chooser types code only says that file types show as toggles in a "Filters" menu and filter names. It should also record where the types come from, how patterns match names and how copies behave, so maintainers need not dig through the code.

Today the top of `filechsr_types.cpp` says only that a file's "File Types" appear as toggles in the chooser's "Filters" menu, that one is current, and that the current one filters listings and adds extensions to typed names. I want a summary that covers the rest. It should say that types come from the "vfilechsr" dictionary, with "Windows/NT" taking precedence over "Wexlin". Windows patterns such as "*.c;*.h" are rewritten with special characters escaped. The `vfilechsrFileTypes` table keeps its order, while the menu lists types in title order by unsigned bytes.

It should also say that each alternative is anchored at both ends, so "a.c.h" passes under "*.c;*.h". A refused pattern filters nothing, non-files always pass, and a copy gets its own table and a refilled "Filters" menu. The behaviour stays as it is; only the header comment grows. Before writing each claim I still need to check it against the code, especially the sort order and the refused-pattern case. Tests, if any, should pin down the "a.c.h" match and the menu order.